The main window's edit mode (direct or recording) lives as a loose public field on the window, apart from the run state that the window already hands to the editor, the field and the runner. The program panel cannot see the mode through that shared state. It has to ask the window through extra owner callbacks such as isRunning. The mode should be part of the one run-and-edit state the window owns and passes around, and the main window and program panel tests should read it from there. Behaviour must not change.

Right now MainWindow keeps `editMode` as its own public member, next to `activated` and `programPanelShown`. Everything about running sits in `m_run`, a `RunState` that the window owns and passes to the editor, the field and the runner. `updateControls`, `setEditMode`, `onCommandClicked` and `onRecordClicked` all read or write the loose member. The panel's owner interface, `ProgramPanelOwner`, has `isRunning()` just so the panel can learn one bit of run state. MainWindow implements that by returning `m_run.running`.

The need is to stop keeping state in two places. The mode is state of the same kind as `running` and `busyDepth`: it belongs to the one owner and many parts care about it. So I'm moving the `EditMode` enum into the RunState header and adding an `editMode` field to `RunState` that defaults to `EditMode::Direct`, which is the window's present default. I'm also rewording the header comment so it says the state covers editing too and is passed to the panel. The enum keeps its values, Direct = 0 and Recording = 1, on a `std::uint8_t` base. I could keep a separate EditMode header and only include it from RunState. But with the enum living next to the struct, the panel header can include `program/RunState.h` in place of `ui/EditMode.h`. The window header can also drop its EditMode include, since it already pulls in RunState.

Inside MainWindow, every use turns into `m_run.editMode`. `setEditMode` still returns early when the mode doesn't change, then writes the new one. The Direct branch still shows the actor standing and ends recording on the panel. `onRecordClicked` still flips the mode only when not busy. Once the panel gets the run state, `isRunning()` has no job left, so I'm taking it off `ProgramPanelOwner` and off MainWindow. Wherever the panel calls `isRunning()` now needs a look, and those calls should read the shared state's `running` flag instead. The panel also has to be handed the state reference the way the editor and runner are. I still need to check how ProgramPanel is built to wire that up. If any other file includes `ui/EditMode.h`, the include has to move or go, and the old header can probably be deleted.

The tests read `m_main->editMode` directly in many places. In the main window tests that means modeChanges, runOfFaultyProgramSelectsTheFault, buttonsDoNothingWhileActorMoves, firstActivationLoadsOnce and programPanelTakesNoInputDuringRun. In the panel tests it includes keysMoveTheSelection, deleteKeyOnFixedRowEntersRecordingOnly, firstLetterSearchCountsAsClick and others. `runState()` is already used in firstActivationLoadsOnce to check `ready`. So every such check becomes `m_main->runState().editMode`, and the expected values stay as they are.

No new test is needed, because behaviour shouldn't change. The current assertions already pin down what matters. The mode starts as Direct after first activation. Clicking record toggles it and shows the "Записую програму..." bubble. A run of a faulty program ends in Direct. Moving with keys leaves Recording alone, while the delete key and first-letter search enter it. Buttons and panel input do nothing to the mode during a run. If all of these pass against the shared state, the move is sound.